The formula tables (family, variant and scaled variant texts, and the last variant of each family) are copied into every GameSettings and filled per instance. They are fixed data, though. Code and tests should read them from one shared catalogue, so that settings carry only game state.

Today the board test compares the formula choice captions and the correct formula text against settings.variant_formulas, which is a table stored inside GameSettings. Other tests had to call fill_formula_tables on each settings object before they could use it. Once the tables live in the catalogue and are reached through accessors such as variant_formulas() and family_last_variant(), the settings member goes away. Every reference to it then has to change, and this test is one of those references. I prefer a shared read-only table to keeping a copy in settings. A copy can end up unfilled or out of step, and the texts never change from game to game.

In this test I only need to change the two references. The loop still checks choices i from the label array against entry i + 1, and the correct formula is still indexed by variant_number. What the test pins down stays the same. The choice labels show the catalogue's plain texts in order, and correct_formula_text matches the catalogue entry for the drawn variant. The generator code already builds its choices from the catalogue, so these assertions remain meaningful.